When the user-feature database cannot be used on the first update and a map is already on screen, the behaviour is not pinned down. The existing checks only cover a window with no map. In that case the first update keeps trying again. With a map shown, the housekeeping timer is what tries again, and that path needs the same guarantees. The map must stay painted and usable, and commands that store features must be unavailable. The user should hear of the problem once. The debug log should not gain a line on every retry. Once a locked file is free, it should open quietly and its features should appear.

The tests here start a bare shell through ShellFixture and a small Start struct that holds the app and the recorded message boxes. That covers the case the header describes: no map, where the first update is tried again. Once a map is loaded, the view's housekeeping timer retries the database every few seconds. The database manager writes "Cannot use database …" to the debug log on every failed open, so each tick would add a line. The document now turns that logging off in the manager and logs an entry only when it differs from the last one it logged. The router also gains command conditions, so a command can be disabled while the database is missing. Both need tests against a real view with a real map, so I am moving this file onto ViewFixture and ViewWorld.

The first new case is a folder nobody can write into. Removing write permission does not stop root. A path below a regular file is not a folder at all, and the first update answers that by using the default folder, which would test nothing. So I use /proc, where the kernel lets no one create a file. The folder is set by storing an Options record whose DatabasePath points there. The maps are linked into the program folder and the machine AutoLoadPath is cleared, the way an install with its maps beside it runs. That way the map loads regardless of the database.

For that case the test checks several things. The map is loaded, there is no database manager, and the option still names /proc. The pixel at the centre of the view matches the 1 km series segment colour within a small tolerance. Zoom, the Topo 500m map command, Search/Coords and Print map stay enabled. Import from file, New point feature, Measure distance and Capture track are disabled. Exactly one "Error" box quotes the path with "cannot be opened: ". I then run six housekeeping ticks, enough that a program without maps would be offered the getting-started dialog. An answerer counts any such offer, and none should come. The box count must stay at one, the map must still paint, and the map commands must stay on. The log count of "Cannot use database" plus the path must rise by exactly one over its count before the start, because the shared log may already hold older entries.

The second case is a database in the documents folder with three features, held by a SQLite lock. After start, the map is loaded, there is no manager, the user-features table is empty and the storing commands are off. One tick gives exactly one message saying the file is in use by another program. After the lock is released, the next tick must create the manager without a further message, fill the table to three rows and enable the storing commands again. That shows the condition follows the database and is not fixed at start.

I read the command states through the router's UpdateAction, the way a menu would show them, rather than checking handler internals. That matches the router test for conditions, where a condition disables a command only while it fails and the handler's text and check marks stay as the handler sets them.

The existing shell-based tests still need their helpers. I have to check that the remaining tests build against the new fixture without the Start struct and keep their old assertions. The header comment should now mention the housekeeping timer and the map staying up.